The scan record that gets written out does not carry what the capacity probe found. A reader cannot see which probe mode ran, which rounds were judged starved, the starved rounds' own speed-up and share, whether a thread count's figure really measures the host, or where the clean rounds' level moved. Nor can they see the per-round probe rates and thresholds needed to judge the rounds again, or how much of the elapsed time went into the timed calls themselves. Without all this, someone reading a saved record cannot trust or re-check the clean figures.

Right now scan_record turns a ScanRun into a ScanRecord holding parameters, configurations, one speed-up per parallel configuration built by speedup_of, the warnings, the sample counts, elapsed_s and the stop reason. The run already has the probe's results in run.host (the starved summary, regime changes, the starvation verdict) and in run.probes and run.probe_s. None of it reaches the record, so the writer has nothing to serialise. The record structs already have fields for it: RecordSpeedup gains starved figures, and there are RecordProbe, RecordProbeRound and timed_s, so this file has to fill them.

First, parameters_of should set p.probe from probe_mode_name(options.probe), so the record says which mode ran. The writer uses that field to decide whether to emit the probe keys at all. Older records without it stay readable.

For the speed-ups, the plain range loop becomes an index loop, so that each clean summary can be matched with run.host.starved.speedups at the same index. A small add_host_figures copies the starved pairs, share and interval. It sets measures_host by checking whether the count is in counts_measuring_host. It takes regime_change_round from the regime change with matching threads and leaves 0 when there is none. I guard the call with i < host.starved.speedups.size() because a run without probing probably has no starved summaries. Without the guard the index would run past the end.

The probe section is built by probe_of. It copies the rule's floor and noise multiple from a default StarvationRule, and the verdict's healthy rate, noise and threshold. It clamps the probe order to between 1 and probe_order_max, bounded by the problem size. It also gives a short prose statement of the rule, so that a reader can apply it again. For each probe round it records the CPUs, the rates, the relative values, whether the round was starved, and that round's own speed-ups.

The per-round speed-ups are not stored anywhere, so round_speedups builds a rounds-by-configurations table of seconds from the valid samples. It skips samples with an out-of-range round or config. Then each round gets baseline over parallel time, with NaN where the parallel time is missing or not positive. A missing baseline is already NaN and carries through as NaN. One subtle point: verdict.relative holds only the completed rounds, in order, and not every probe round is stored by round number. So I walk it with a separate counter, and only for probes whose round lies in 1..run.rounds, falling back to an empty vector if it runs short. Probes outside that range, such as an incomplete last round, are skipped, which also keeps the index into the speed-ups table in bounds.

timed_s is the sum of every sample's seconds, including invalid ones, matching "all of them" in the struct comment. Before summing I set it to 0.0, since its default is no_value. Tests should pin a full record with every probe field away from its default and check that it survives writing and reading back. They should also check that a record with an empty probe mode has none of those keys. The table heading should count the starved rounds. It is also worth checking one round with a missing parallel sample, to see the NaN speed-up written as null.